The comparison screen needs to show its options side by side in a table with ten columns. Those columns are option, monthly instalment and its difference, total and its difference, months to finish, costs, additional amount, effective annual cost, and share of income. Today the grid control only holds five-column rows, because it was built for the repayment schedules. The comparison therefore cannot be shown or exported. Its long column headings also need to wrap onto more than one line. Existing schedule screens must keep working unchanged, including handing rows back for reuse between refills.

Right now Grid stores its data only as a vector of GridRow, which is a fixed std::array of five Cells. Its widths are also a std::array of five twips values. So rows(), cell(), fill() and setWidths() all assume five columns. The Qt binder loops over GridModel::kColumns when it applies widths. The comparison table needs ten columns, and nothing in Grid can represent that.

I could make GridRow a vector or template the grid on width. That would disturb every schedule screen, and it would waste the cheap take()-and-reuse path that keeps row storage between refills. Instead I am keeping the five-column path as it is and adding a second storage. A flat vector of Cells with an m_columns width serves any other width. rows() and cell() branch on whether m_columns equals kScheduleColumns. cell() now rejects a column outside the current width with out_of_range, and it relies on at() for the row. The new fill(columns, cells) rejects a width below one, or a cell count that is not a multiple of the width, with invalid_argument. When the width is five, it repacks the cells into GridRows and delegates to the existing fill, so a five-column grid always looks the same however it was filled. Each fill clears the other storage, resets the current row, and zeroes scheduleTerms on the flat path.

widthsTwips becomes a vector defaulting to five zeros. The binder then has to bound its loop by both columns() and the vector's size. I am also adding headingLines, so the binder can turn on word wrap and make the first row taller for the wrapping headings. The comparison screen, its layout and the workbook export will use columns() and cell(). Tests should pin down that rows() equals cells divided by columns, that cell() maps flat indices correctly, that bad shapes and out-of-range columns throw, that a five-wide flat fill comes back through data(), and that switching widths clears the stale storage.